Time entries take more memory than they should, and a library can hold about a million of them. Each entry keeps an optional end time and an optional billed rate, and each one is a separate allocation. That makes loading and keeping a large library costly. The per-entry footprint should shrink. The behaviour people rely on must not change: a running entry, with no end, must stay distinct from an end of 0, and no billed rate must stay distinct from a rate of 0. This has to hold through setters that change nothing, through rollback, and through saving and reopening.

Right now TimeEntry's Fields hold `end` as std::optional<Instant> and `billedRateCents` as std::optional<qint64>. Each optional carries its own engaged flag and padding. create() hands out a plain std::make_shared block per entry. setEnd and the default setBilledRateCents both go through `assign`, which probably compares the old and new optionals and skips when they are equal. At a million entries, those optionals and the allocator overhead per object add up.

I'll pack both fields. An end can't be NaN, and the store can't hold NaN either, so NaN can stand for "no end". That makes `end` a plain Instant defaulting to noEnd, and isRunning becomes isnan. A billed rate has no spare value, so its presence moves into a bool beside Fields in the record, where padding probably makes it free. create() switches to allocate_shared with the BlockPool allocator so entries come out of pooled blocks. The public accessors keep returning optionals, so callers don't change.

The main trap is NaN never equalling itself. If setEnd kept calling assign on the raw field, setting nullopt on a running entry would look like a change and mark the context dirty. So I compare through end() first and only then assign v.value_or(noEnd). setBilledRateCents can't use assign at all now, because two members change. It compares billedRateCents() to v, and on a real change brackets the writes with willChange/didChange. duration() and effectiveRateCents() need to read through end() and the flag instead of the raw fields. Undo is a second trap: captureFields and restoreFields copy only Fields, so the flag would be lost on rollback. I'll capture a small struct holding both, and restore the flag inside keepingProjectSums next to `m = f`.

The loader in SqliteStore also has to change. It should set noEnd for a NULL end, and set the flag from whether billedRateCents is NULL. Saving probably needs a look too, so that NaN and a false flag are written as NULL. The test should cover an entry with end 0 and rate 0, and a running entry with no rate. Setters that restate the current values must leave hasChanges false. Flipping both entries and rolling back must restore the originals. After reopening, 0 and absent must still come back as distinct values.